Key bindings follow physical key positions, so on AZERTY or Dvorak keyboards R, Q, P and the name-entry letters sit on different keys than the labels show. Letter and punctuation keys should follow the layout's labels. The test helper that fakes key events also needs a way to give a key a layout's label, so tests can check this.

The test helper PushTestKey builds an SDL key event from a scancode alone. It always fills the key symbol with SDL_GetKeyFromScancode, so every synthetic key carries whatever symbol SDL reports for that scancode, probably the US layout's in these tests. Input is moving to a mapping that takes the label into account: letters and punctuation named by their symbol, while the digit row and keys without a character label, such as arrows, F-keys and the keypad, keep their position. To test that, I need to push a key whose symbol differs from what its scancode gives, for example the key at US "Q" carrying 'a' on AZERTY.

I'll add a trailing label argument that defaults to -1 in the header. Then existing callers don't change and still get SDL's symbol. Any value of zero or above is written straight into keysym.sym. Zero counts as a real label, so only negative values fall back to the lookup. The tests should cover AZERTY and Dvorak letters and punctuation, a digit key labelled é that keeps its digit, a dead key with no code that falls back to its place, and arrow, F11 and keypad keys that ignore their label.